Today, anything the terminal sends through stdin goes through the same typing rules as keys typed into the log. That means there is no way to send a line exactly as written, pick the line ending, send raw bytes written as hex, or push a binary file to the port. People scripting against modems and devices need these. They want `--as-typed`, `--eol` (for example `crlf` or `lf`), `--hex` and `--send-file` so the peer receives exactly the bytes asked for, and the run still ends cleanly.

Right now the only way bytes reach the port from the terminal is `Terminal::type`, one key at a time through the typing filter. Piped stdin therefore gets the same treatment as keystrokes, and in the default case the space in "AT+CMD PARAM" is dropped and the line ends in a bare CR. That default must stay as it is. The other modes need a path that bypasses the filter. So I am giving `Terminal` a `send(data, size)` that writes straight to `m_port` when the port is open and the size is non-zero, and does nothing otherwise. The option parsing and stdin reading then choose between `type` and `send`. I prefer this to adding bypass flags inside `type`, because `type` carries key-level state that raw data should not touch.

The edge cases are in the encodings. With `--as-typed`, a byte above 0x7f such as 0xE9 and trailing spaces must pass through unchanged, and the line still gets the default CR. `--eol crlf` and `--eol lf` replace that ending. `--hex` has to accept upper and lower case, accept 00 as a real byte, and skip a line like "zz" without failing the run. A file can contain NULs and is larger than a small buffer. Every write replaces one still pending, so I need to check how consecutive sends and a 3000-byte file interact with that, and probably send a file in one call or wait for completion between writes.

The test runs each mode against a socat pair, with the input fed as stdin and a peer that reports the hex of what it got. It compares the decoded bytes exactly and expects exit code 0 within a ten-second wait.